The serial port can be opened from two places whose opens may overlap: the open at launch and the one in the acquisition loop. Meanwhile the user can apply one port after another, each applied as a path change followed by a reset. Today nothing guarantees what happens when these race. A line can stay open on a path that has since been replaced, or a descriptor can be opened and never closed. Wanted: however opens, path changes and resets interleave, the port that ends up open is the last one applied, and no descriptor leaks.

The port object keeps a path, a baud rate and an open line. The existing tests call OpenPort, setCommPortPath and reset from one thread only. They check that failed opens fail quietly or print the right step and leak nothing, that a reset releases exclusive use so the line reopens, and that a path change takes effect only at the next open. None of them has two threads opening while a third changes the path and resets. In the application that overlap really happens. The launch-time open and the acquisition loop's open can both see the port as not open, and either can be halfway through opening when the user applies a new port.

The likely failures are easy to picture. An opener reads the old path, the main thread changes the path and resets, and the opener then finishes and installs a line on the stale path. Or two openers both finish, and the second overwrites the first's descriptor, so the first is never closed. Making open, reset and path change agree with each other probably means the port object needs its own means of serialising or interrupting an open in progress. If that means owns a descriptor for the object's whole life, the leak checks must count only after the object exists. So in the three leak tests I take the baseline descriptor count after constructing the port, not before. They then measure what opening and resetting leave behind, not what the object holds by design.

I would rather pin this behaviour down with a stress test than only reason about locks. Two opener threads loop for as long as the test runs: whenever portOpenOK is false they call OpenPort, then yield. The main thread runs a fixed number of rounds with a seeded generator. Each round applies a short burst of path changes among three pseudo-terminal peers, each followed by a reset. After each reset it busy-waits a random few microseconds, so the next change often lands while an opener is partway through an open.

After each round the port must become open within a generous wait. I then read the /proc/self/fd link for portDescriptor and require it to name exactly the last path applied. The failure message carries the round number so it can be reproduced with the same seed. The edge cases this covers are a reset landing before an open completes, two opens completing for the same request, and a burst of several changes where only the last may win.

At the end the openers stop and are joined, and one final reset must bring the descriptor count back to the baseline taken after construction. Together with the path check, this pins down that the last applied path wins and that nothing leaks. The baud rate is set once beforehand, because speed handling is covered elsewhere and would only add noise here.